Saving a file currently breaks things around it. When the path is a symbolic link, the link is replaced by a plain file and the real target never changes. A file with several hard links gets split from its other names. The owner and group are lost. A FIFO at the path is silently replaced. A writable file in a folder that cannot be written cannot be saved at all. Saves should write through links to their target, keep the file's identity, refuse anything that is not a regular file, and still leave either the old content or the new content if a run is killed.

Today replaceAtomically asks status(path), which follows links, and refuses folders and files whose owner-write bit is clear. It then creates a temporary beside path with mkstemp, named from the path's base name. It sets the mode with fchmod, writes, fsyncs and closes the temporary, renames it over path, and fsyncs the folder. The rename lands on the path itself, not on what the path points to. A symlink therefore becomes a regular file, a hard-linked inode is left behind with the old bytes, and owner and group fall back to the saving process's. Anything that is neither a folder nor read-only gets renamed over, FIFOs and devices included. The temporary also has to be created in the path's folder, so a read-only folder makes every save fail even when the file itself is writable.

First I resolve the link chain to a target at save time and work on that target. A chain, an absolute link, or a relative link that is reached through a linked folder must all land on the right file. A dangling link's target is what gets created. A loop has to fail with its own error instead of looking like "no file". That last point also changes status(): a dangling link should count as nothing standing there, and only ELOOP should still count as something. It then matches what a save would do.

Next I stat the target. A missing target gets a fresh file beside it with newFileMode(). A folder, a non-regular file or a read-only file fails with a Create error before anything is touched. For an existing file with a single link, I still prefer the new file beside it plus rename, because that is the only route that is truly old-or-new at every moment. That route has to take the old file's owner, group and mode, though, and it cannot always do so. It also fails when the folder is not writable. In those cases, and whenever st_nlink is above one, I fall back to overwriting in place through a descriptor opened O_WRONLY | O_NONBLOCK. I fstat that descriptor again to be sure it is still a regular file.

Overwriting in place alone gives no atomicity. So the new length is reserved first, then the bytes are written, the file is cut to length, and everything is synced. Before writing, a note of the pending content goes into the user's state folder, keyed by device and inode. readAll then has to finish any overwrite that a killed run left behind, before reading. It should open the file for writing, check that device and inode still match, complete the overwrite, and drop the note. If the file cannot be written, the note stays for a later reader that can write. I also switch the read loop to pread at explicit offsets, so the read does not depend on the descriptor's position.

The Descriptor class and writeFully move out so that both save routes can share them. The hook gets renamed from ReplaceStep and reachedReplaceStep to SaveStep and reachedSaveStep. Its steps cover both routes: TemporaryCreated through Renamed for the new-file route, and OverwriteNoted through OverwriteSynced for the in-place route. The kill-based fault tests need updating to match. The settings fixture's old content probably needs to be shorter than the new content so that the reservation step actually grows the file.

Tests should pin down several things. Each link layout should end with the bytes in the target and the links still links. Self-loops and two-link loops should give "Too many levels of symbolic links". A dangling link into a missing folder should give "No such file or directory". A FIFO should be refused with "Not a regular file". Hard links should keep sharing content. Owner and mode should survive. Finally, killing the process at every SaveStep should leave old or new content once the file is read again.